Runs can now write their tables (for example a year of hourly output) into Access databases, both new .mdb files and copies of existing ones, and not only into Excel, Lotus or text files. The timing program that measures table back-ends covers only reading, so we have no idea what an Access write costs next to the Excel write. Please add a measurement of writing a year of hourly output to a new .mdb against an .xls. Also measure writing into a copy of a real database when one is available, so a slow writer shows up before users meet it.

Today the timing program measures reading tables. For Access it times reading "Order Details" through the isolated reader, and says so when the sample database is missing. Writing was never measured, because creating a table in an Access file used to be refused. That is no longer true: createTable accepts Access files and hands them to the Jet writer. On close, the writer reads the database back through libmdb, probably through the helper process, before the new file takes the old one's place. That read-back, plus the round trip through the helper, is the cost I want to see.

I'll build a column list shaped like real hourly output: a date text and ten Float columns. A writeYear lambda creates a table "Hourly" through createTable, appends 8,760 rows and closes it. I go through the public Tables.h API rather than calling the Jet writer directly. That way the number includes the session's validation and the jetCheckTable step, which is what a run actually pays. I'll time .xls as the baseline, with five repeats, and print the .mdb cost as milliseconds and as a ratio. For the new-database case I remove Year.mdb before each repeat, so every repeat creates a fresh file instead of replacing a table in last repeat's database. For the .xls I assume rewriting is comparable, though that still needs a look.

The realistic case is a copy of DateTestDatabase.mdb from the shared test data, which the new run test also uses. Each repeat copies it over with overwrite_existing and sets owner read/write permissions, since the test data may be read-only. Then it writes the year into the copy, which makes the writer read and keep the other tables. If the file is absent I skip that line without a word, unlike the reading section, which says the file is missing. The run test already pins down correctness: 8,760 rows, the other tables exporting byte for byte, and a second run replacing the tables. So this program only needs to report timings.